The edit control's layout helpers look up the window's style and client rectangle again on every call. Working out a line's top, its indent for ES_CENTER or ES_RIGHT, whether lines wrap, or the text area repeats the same lookups, often once per line while painting and more than once in a single WM_SETTEXT. Callers that already know the style and text area, such as the paint path, should be able to reuse them instead of querying the window each time. Layout, alignment, vertical centring and the change notifications must behave exactly as they do now.

Today every helper starts from the HWND. EditTextArea calls InnerClientRect and IsMultiline. WrapsLines calls IsMultiline and then StyleOf. LineTop calls IsMultiline. LineIndent calls StyleOf and, for an aligned edit, EditTextArea, so it gets the inner client rect again for every line it indents. Relayout asks WrapsLines and then, on the non-wrapping path, calls IsMultiline once more. OnSetText calls Relayout and then IsMultiline again to decide whether to send EN_UPDATE and EN_CHANGE. None of these values changes during one operation, so the repeated lookups are wasted work, and a paint that walks many lines does them over and over.

I'll split each helper into a core that takes the values it needs and keep the HWND version as a thin wrapper that looks them up and forwards. EditTextArea takes the inner rect and a multiline flag. WrapsLines takes the style and tests ES_MULTILINE and ES_AUTOHSCROLL from it directly. LineTop takes the multiline flag. LineIndent takes the style and the already computed text area. Relayout gains a form that takes the style. Existing callers keep working unchanged, and a caller that has already read the style or area can pass it in. I considered caching the style in EditState, but the style can change under the control, and a cached copy could go stale. Reading it once per operation and passing it down avoids that.

A few details need care. The HWND form of LineIndent should still return early when neither ES_CENTER nor ES_RIGHT is set, so an unaligned edit never pays for the rect lookup. The style-based WrapsLines tests ES_MULTILINE itself instead of calling IsMultiline. I need to confirm IsMultiline is only that bit test; otherwise the two forms could disagree. In Relayout's wrapping branch, WindowEditMeasure and EditTextArea(hwnd) still work from the window, which is fine because that branch needs a DC anyway. Only the non-wrapping branch drops its second style lookup. The check that clamps firstLine to the last line stays as it is.

The header needs the new declarations next to the old ones. OnSetText should read the style once before touching the model, pass it to Relayout, and test ES_MULTILINE from the same value for the single-line notification rule. The paint code is probably the main beneficiary and should later be moved onto the value-taking forms, computing the area once per paint. That is a separate step I still need to look at.

Tests should show that each HWND form returns the same result as its value form across styles: single-line edits centred vertically, multiline edits offset by firstLine, ES_CENTER giving half the spare width and ES_RIGHT all of it, and zero indent when a line is wider than the area. Wrapping should be on for rich or non-ES_AUTOHSCROLL multiline edits and off for single-line edits. Relayout should still clamp firstLine. WM_SETTEXT should still send EN_UPDATE and EN_CHANGE only for created, non-rich single-line edits.